The TrackingHistory exports test file does not match the project's formatter style. Trailing comments in the record builder and in the NaN/negative-zero setup are out of alignment. One call in the History helper's `closest` wraps differently from the formatter's layout. One for-loop in the ring-order test runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise.

This file builds byte records by hand and drives the handle-based history through a small `History` wrapper. In a few places it no longer matches what the formatter would produce. The `// distance` comment in `record()` is not aligned with the `// screen_id` comment below it. The `// aimpoint.x` comment is one column off from `// rotation m12`. `closest()` breaks the `take_bytes(vorc_fn_method_trackinghistory_get_closest(...))` call inside the parentheses, where the formatter wants the break after `=`. In `RingOrderThroughTheInterface`, the loop that pushes 10, 20, 30 and 40 puts its `ASSERT_EQ` on the same line and runs past the limit. These lines were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter and take its output, not to adjust spacing by eye. A `// clang-format off` region is the other tool the project uses: a neighbouring scenario table is wrapped in one because the tabular layout reads better there. These few lines gain nothing from an exemption, so I accept the formatter's layout.

Nothing semantic may change. The braceless `for` stays braceless, and `ASSERT_EQ` moves to its own line as the sole body statement. The loop already had no braces, so the body is the same single assertion and the early return on failure is unaffected. The byte offsets in the `memcpy` calls, the record size check and the expected values stay as they are. No new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing.